The directory abstraction cannot remove an empty subfolder, give a regular file another name in a different folder without replacing anything, or set an entry's modification time without following a symbolic link. Putting disposed-of files back from the run journal needs all three.

Today `Directory` can create subfolders and files, stat entries, and do a rename-style move with a `replace` flag. Packing now journals each file it disposed of, with its path, device, inode, size, mtime and mode. Undoing that needs primitives the interface lacks. Putting a file back must never overwrite something that has since taken its name. So `LinkTo` is contractually non-replacing: EEXIST when `newName` is taken, and EXDEV across file systems. The source keeps its own name, and the caller decides afterwards whether to remove it. I am not relying on the `replace` flag of the existing move for this guarantee.

`SetEntryTimes` restores the journalled mtime without opening the file. It does not follow a link, so a symbolic link put in the file's place has its own times changed, not its target's. The access time is deliberately set to the same value. `RemoveSubfolder` cleans up folders, failing with ENOTEMPTY, and with ENOTDIR for a file or a symlink.

For POSIX these map onto `unlinkat` with `AT_REMOVEDIR`, `linkat` without `AT_SYMLINK_FOLLOW`, and `utimensat` with `AT_SYMLINK_NOFOLLOW`. A `LinkTo` target that is not a `PosixDirectory` is reported as EXDEV. All three methods are pure virtual, so every other implementation, probably including test fakes, still needs a look and must implement them.

Tests should pin down these cases:
- `LinkTo` onto a taken name gives EEXIST and leaves both entries untouched, and the source still exists after a successful link.
- `RemoveSubfolder` on a non-empty folder gives ENOTEMPTY, and on a file or a symlink gives ENOTDIR.
- `SetEntryTimes` on a symlink leaves the target's mtime unchanged.